Screen reader users hear several controls in one window by the same name: two "Browse" buttons, two word-wrap toggles, three "Font dialog" buttons. They cannot tell which field or pane each one serves. Controls on a page switched to after the window is already shown also go unnamed. Each control should be heard by a name that tells it apart from the others, and late-shown controls should be named too.

Today Name_Controls gives each control a name in words: from its caption, its hint, its label or the box it belongs to. It runs when a window shows. Set_Rule_Name leaves a name alone if the form gave it and it differs from the one the rule last wrote, so names the form chose stay. Nothing checks whether two controls of one kind end up with the same name. So identical buttons, like one Browse button per field or one font-dialog button per frame, are heard the same. I want to append the words around each control only when names collide, for example "Browse, Location". Those words are the label of its row, else the caption of the group box, panel or page it lies in.

A form's own name can collide too, as with "Font face" given to three boxes. So I keep that own name in a separate property and can restore it when the collision goes away. The name should also stay the same over repeated runs. The text field inside an editable box shares the box's name, and that must not count as a collision. Controls that show later are handled in the event filter: a Show event on a non-window child of a visible window queues one renaming of that window, after the control's own show handling has set its texts. The header comment has to say all this. Tests should cover group boxes, panes and nested frames, names the form gave that are already distinct, and the editable box case.